The unzip extraction tests and the startup test are not laid out the way the project's formatter would lay them out. The gtest header sits in its own block after the system headers. Some long lines run past the column limit, such as the loop that builds the expected "not found in the zipfile" messages. Some brace lists are wrapped by hand. The result is that a formatting check or an automatic reformat touches these files and mixes noise into unrelated work. The files should match the formatter's output exactly, with no change to what any test checks.

The extraction test file includes gtest/gtest.h in a separate block, after sys/stat.h, unistd.h and utime.h and a blank line. The formatter's include sorting probably puts it in the same block as those headers, first in alphabetical order. The blank line that sets it apart goes away, and the standard library block that follows stays as it is. Several statements also overflow or are wrapped by hand. One is the single-line range-for over hf::shaderMemberNames() that appends "file " + name + " not found in the zipfile". Another is the vector of broken archives in TruncatedOrGarbageArchiveHasNoMembers. A third is the member list passed to hf::writeArchive in MembersAreMatchedByExactNameAndOthersAreLeftAlone.

The fix is to reflow these exactly as the formatter would, not by taste. The for loop's body moves to its own indented line. The broken-archive initializer becomes one element per line, aligned after the opening brace: the empty string, "P", the three substrings of whole, garbage, and garbage + fakeEnd. In the writeArchive call, the file name goes on its own argument line and the brace list is packed up to the limit. I could tidy these by hand in some other style, but that would only be undone on the next formatter run, so the formatter's output is the target.

The same over-long range-for appears in the startup test, in InAnEmptyDirectoryEveryMemberIsReportedMissing. It gets the same split so both files agree. Other test files may have similar lines, and they probably deserve a formatter pass too, but I will check them rather than assume.

Nothing semantic may move. The broken vector must keep its seven entries in the same order, because SCOPED_TRACE labels each one by index. The writeArchive members must keep their order and contents, including the backslash in "shaders\\perlin.fs" and "../outside.fs". The include reordering is harmless because gtest does not depend on the POSIX headers. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.